When the level editor ends unexpectedly, whether from a crash, a kill or a session being torn down, every unsaved stroke is lost. The editor should keep a recent copy of an unsaved draft on its own. On the next start it should offer to bring that copy back, including which file it belonged to and whether saving goes back in place. A deliberate "discard" should leave nothing behind. A forced exit should leave the work recoverable instead of dropping it.

Today the editor window holds the draft in memory only. Closing it goes through maySetAside, which asks whether to save, discard or go back, and nothing is written anywhere unless the user saves. If the process dies, the draft is gone. I want the window to own a recovery helper, held in a unique_ptr member, and build it at the end of the constructor. At that point the canvas and draft exist. I give it hooks instead of letting it reach into the window's private state: one reads file_ and one reads savesInPlace_ at write time, one shows a note through showNote, and one restores a copy. The restore hook sets file_ and savesInPlace_ and calls draft_.replace with the recovered grid. It labels that step "Восстановление", so the restore becomes one undoable step rather than a silent swap.

Two paths in the window have to talk to the helper. When the user picks discard in maySetAside, the copy must be forgotten, or it would be offered again on the next start. I also add leaveNow, which writes the copy immediately and then exits with QCoreApplication::exit(0) without asking. That covers shutdowns where a dialog can't be shown. Tests need to check that discard removes the copy, that leaveNow leaves a copy the next editor offers, and that the restore brings back the grid, the file and the savesInPlace flag. Those tests should keep their recovery folder under a temporary XDG_STATE_HOME, not the real home.